A file whose content is Ogg or WAV but whose name ends in .mp3 can carry an ID3v1 or APE tag that a name-based tagger appended to its end. Since tags started being read by content, those appended tags are lost when the content has no tags of its own. Such files should show their artist, title and other fields again, as they used to.

Right now tagFile opens the file with openByContent and, when that succeeds, builds a FileRef from it alone. It falls back to FileRef(path, false) only when nothing matches by content. For an untagged Ogg or WAV named .mp3, the content parser succeeds and finds no fields. A tagger that goes by the extension treated the file as MPEG and appended ID3v1 there. The content parser never looks for that, so every field comes back empty, while the name-based path used to read it. I want to keep content first and give the name's parser its turn only when the content's map holds none of the fields read here: TRACKNUMBER, ARTIST, TITLE, ALBUM, DISCNUMBER and ALBUMARTIST. A bare isNull or empty-map check would be wrong, because unrelated properties like ENCODER would block the fallback. I also don't merge the two maps, because a file whose own tags are present should still be read by content alone.

The test copies tone.ogg and tone.wav to appended-<format>.mp3 and writes an ID3v1 tag with tagWriter using Mpeg::Id3v1. It then checks that %ARTI|%TITL reads "V1 Artist|V1 Title". It should sit next to the existing content-first tests, so both directions stay pinned.